Short or malformed server lines can make the client read past the end of a message's parameter list. Examples are a 900 reply missing its account field, a CAP line with no subcommand, a bare AUTHENTICATE, a 421 or nick-refusal reply without its argument, and a JOIN refusal without a channel. Registration, the join-refusal text and channel membership all index parameters directly and assume the server sent them. The client should treat a missing parameter as empty and carry on sensibly, never crash or misbehave, whatever the server sends.

Today the registration code reads positional parameters with unchecked indexing on `m.params`. `on_cap` takes `params[1]` as the subcommand and `params[2]` to spot the "more lines follow" marker. `on_authenticate` compares `params[0]` with "+". The 900 handler copies `params[2]` into `account_`. The 421 check upper-cases `params[1]`. `on_nick_refused` and `join_refusal_text` read `params[1]`. None of these checks how many parameters arrived. The same pattern appears in `apply_membership`, which reads `params[0]` and, for KICK, `params[1]`. Because `params` is probably a vector, a server line with fewer parameters than expected is an out-of-range read, not an empty string.

The cause is trust in the server's formatting. Numerics and CAP lines usually carry these fields, but nothing guarantees it. A buggy or hostile server, or a truncated line, reaches these paths before any validation.

I could add a size check at every call site, but there are many of them across at least two files, and each would repeat the same guard and invite mistakes. Switching to bounds-checked `at()` would throw, and then every handler would need a catch. Instead I'll read through an accessor on `IrcMessage`, `param(i)`, that yields an empty string when `i` is past the end. Every site then keeps its current shape, and the empty value falls through naturally. `upper("")` is not "CAP". An empty `param(2)` is not "*", so an LS line ends the listing. An empty `param(0)` is not "+", so AUTHENTICATE is ignored. `on_nick_refused` already falls back to `plan_.nick` when the refused nick is empty, so a missing argument now reaches that fallback instead of faulting. For 900, `account_` becomes empty rather than garbage. The `substr(0, ...)` calls on an empty string are fine. One edge case I want to look at is whether `same_channel` with an empty name can ever match. If the tracked channel could itself be empty, a parameterless refusal or membership line might be treated as ours. That probably can't happen, but it still needs a check.

Beyond this file, `apply_membership` gets the same treatment. Tests that dug out the trailing text with `params[trailing_index]` should use `m.text()`. The tests in that file also move to accessor calls on the app state (`security()`, `peer_keys()`, `connection()`), which is a separate reshaping that has to compile alongside this. I'll also search the project for any remaining direct `params[` reads.

Tests should feed deliberately short lines and check that nothing faults and the outcome is reasonable. A "900" with too few parameters should leave the account empty. A "CAP" with no subcommand should be consumed without changing state. An "AUTHENTICATE" without an argument should send nothing. A "433" lacking the nick should report or retry using the planned nick. A "421" lacking the command word should not be taken as a CAP refusal. Join refusals and KICK/PART/JOIN lines with missing channel or target should yield no text and no membership change.